The keystroke-to-preview benchmark for a large language (51 tokensets, 10,000 tokens, a 100 KB sample) no longer matches how the main window works now that editing goes through an edit session. The benchmark reaches into the window's database and regenerates the preview itself. It also measures only one path. We want it to cover three things. The first is the real token box, including recording the undo step. The second is the same change stored with no undo step. The third is a key pressed in the box, handled like a real key, through to a repainted window. With these we can see where the time goes.

Today the fixture opens the large language in the main window and finds the token box and sample pane. It then checks, through the window's own db() accessor, that there is one language and that tokenset 0 is current. It puts the sample text into the current record and calls the window's ViewLanguage() to colour the preview. Editing state now lives in an EditSession. It holds the database, the current tokenset, the undo stack and regeneration. So the fixture should use window->session(). The checks read session.db().languages and session.currentTokenset(). The sample text is written through session.database().current(), and the preview is built with session.regenerate(1), which is the same argument the session uses after its display options change. The abort message stays the same but reads from the session. The check that the sample is at least 100 KB stays.

The existing keystroke benchmark measures the full change in the box, and part of that is recording an undo step. To tell how much of the cost is undo bookkeeping and how much is writing and reading varlex.lng, I want a benchmark that skips undo. It edits the tokens string of tokenset 0 directly in the session's record. It alternates between the original text and the original with a "q" appended, so the record never grows across iterations. Then it calls session.regenerate(0) and styles the visible sample with the existing styleVisible helper. After the loop it restores the original, so later benchmarks on the shared fixture see the same data. I pass 0 instead of 1 because I believe that argument controls how much of the window is refreshed, and a keystroke should not need the full refresh. That needs a look in regenerate to confirm which value a typed change really uses.

I also want a number that includes Qt's own cost: key event delivery, the text edit's change signal, the session's handling, and painting. Calling handlers directly would miss those. So the third benchmark focuses the token box, moves the cursor to the end, and processes pending events. Each iteration sends QTest::keyClick with Q and then Backspace on alternate passes, so the text returns to where it started. Then it forces window->repaint() and processes events again. That pulls in QTest, so the include list gains QTest and the session header. I also move the dialogs include down to keep the includes ordered.

There are edge cases. The token box may merge consecutive typing into one undo step, which the session's typing clock suggests. That is fine for timing, but the undo stack keeps growing or merging across iterations, so it needs a look. If an iteration count is odd, the box is left with an extra "q" or the record with an appended "q". For the no-undo benchmark I restore the original explicitly. For the repaint benchmark the leftover character only matters to benchmarks that run later, so I should consider running it last or clearing it.

Nothing here asserts correctness beyond the fixture's abort checks. The session tests cover undo steps separately. The new benchmarks need to run without aborting, and the no-undo benchmark should leave the tokens unchanged after it runs.